The test HTTP server can only send a well-formed reply in a single write. That leaves several download behaviours untestable. We cannot send a body slowly but steadily, which the low-speed and total-time limits need. We cannot answer with a malformed or status-less reply. Redirect routes have to be built by hand, and gzip-encoded bodies are awkward to produce. Extend the test support so that tests can ask for a trickled body, a reply written verbatim, a redirect to a given location, and a gzip-compressed body. This lets the new timeout, redirect, escaping and encoding behaviour of the download path be covered.

Today serve() always builds a head for the reply. The head holds the status line with its reason, a Content-Length unless noLength is set, the route's headers, and "Connection: close". It then sends the body in one sendAll, cut short at stallAfter when that is non-negative. With a single write there is no way to keep bytes flowing slowly. The low-speed limit wants exactly that: the stall timer never fires, yet throughput stays under the minimum. The total-time limit wants a transfer that is brisk but long. Single-write responses also can't test what happens when the server sends no status line at all. The client side is about to map CURLE_UNSUPPORTED_PROTOCOL with a zero status to an invalid-response error, so that case needs a server reply to drive it.

For pacing, I add trickleMs and trickleBytes to HttpResponse and send the body in chunks of trickleBytes, never fewer than one. Between chunks I wait through waitForStop(trickleMs) instead of a plain sleep, so stopping the server still ends the wait promptly. I skip the wait after the last chunk, and a failed send or a stop request ends the loop. The chunked loop works on bodyBytes, so stallAfter still caps how much goes out, and the existing wait after a stall still follows. Adding a raw flag seems better than teaching tests to bypass the server. When raw is set the head stays empty, so the empty sendAll is harmless and the body goes out as the entire reply.

Redirect(location, status) is a small helper that returns a response with an empty body and a Location header, defaulting to 302. Gzip compresses with deflateInit2 using windowBits 15 + 16 to get the gzip wrapper. It sizes the output from deflateBound, runs a single deflate with Z_FINISH, and trims to total_out. That needs zlib included and linked into the test support, which the build probably has to be told about.

Tests should pin down a few behaviours. One byte every 100 ms must fail with the internet-timeout error under a 1000 ms low-speed window. 200 bytes every 50 ms over 20000 bytes must fail once a 1500 ms total limit passes. In both cases no file should be left behind. Redirects to ftp or file schemes should report unrecognized scheme, and a self-redirect loop should report redirect failure.